When the app ends right after leaving the foreground and its configuration has not been fetched yet, the leave-foreground upload goes out as a configuration fetch first. The end's bounded wait covers only that fetch, so the batch that should follow never leaves, and the events stay on the device until the next start. Everything the leave-foreground upload starts should go within the end's wait: the upload after a fetch, and the next batch after a delivered one. Meanwhile no new timer or network-change work may begin. If a fetch is still out when the wait ends, say so honestly instead of reporting an unfinished upload.

Today `stopAtProcessEnd` dispatches `stopStartingRequests` onto the worker queue before it waits. That sets `stopped_` and cancels the alarm. From then on nothing new starts, so when a configuration fetch answers, the upload it was fetched for probably finds the uploader stopped and never goes. The wait itself polls `isNetworkRequestPending`, and that flag is cleared as soon as the completion begins handling an answer, before any follow-up request is sent. So even without the stop, the main loop could stop waiting in the gap between the fetch's answer and the upload it triggers. Then `leaveRequestInFlight` reports `kUploadUnfinishedAtExit` whenever the flag is still set, even when what was in flight is a fetch with no bundles.

I want two phases. First, a finishing phase, set from the same worker-queue dispatch: `finishing_` is raised, the alarm is cancelled and the reachability delegate is dropped. `updateSchedule` returns early when `finishing_` is set, because an alarm armed now would fire after the app has ended. Follow-up requests still go in this phase. After the wait, the existing `stopStartingRequests` and `leaveRequestInFlight` run together in the final worker-queue block. Reusing `stopped_` with exceptions would tangle the two meanings, so a separate flag is cleaner.

For the wait I need something that has no gap, and the pending flag can't be fixed for that. It only tracks the latest request number, and it drops to false before the handler sends the next request. Instead I'll count requests under way in a shared atomic. `completionFor` takes a count when it hands out a completion. The completion releases that count only after its handler has fully run, through a scope guard that also fires on the early return when the uploader is gone. Any request the handler sends next therefore takes its own count before the first one lets go. The counter sits behind a `shared_ptr` because completions may outlive the uploader. The holder's destructor also releases the count if the network discards a completion without ever calling it. `hasRequestsUnderWay` is read from the main loop, so it has to be an atomic load.

At exit, `leaveRequestInFlight` should tell a fetch from an upload. When `uploadingBundleIDs_` is empty, the request still out is a configuration fetch. In that case it logs a new `kConfigurationFetchUnfinishedAtExit` warning saying the upload waits for the next start and the events stay on the device. It should not claim that bundles will be repeated. The header comments need updating to describe both phases.

A test should post the resign-active notification with the configuration not yet fetched, then call `stopAtProcessEnd`. It should pin down that exactly two requests reached the server, a GET and then `/a`, and that neither unfinished-at-exit message was logged.